Our widget picture tests read pixels as if one point were one pixel. On a dense screen they sample the wrong spot, and the settings test's screen grab keeps only a corner of the window. The PixelCatView test has its own fix for the grab, and the onboarding test has its own fix for point sampling. Every widget picture test should check the right pixels at any device pixel ratio, all in one shared way.

The PixelCatView test has a local windowPixels that takes the window's backing store paint device, casts it to a QImage and converts it to premultiplied ARGB32. The comment explains why: the offscreen platform's grab cuts the window to its size in points, so on a dense screen only a corner survives. The onboarding pictures test has a separate pixelAt that scales the middle of a point by devicePixelRatio. Meanwhile the settings view, settings pages and appearance page tests still call QImage::pixel with point coordinates, and SettingsView still grabs through QScreen::grabWindow. Both of those are wrong once the ratio is above 1.

I'll move both helpers into one support header under tests/support/qt and have every caller use testing::windowPixels and testing::pixelAt. The dynamic_cast still has to fall back to a null image when the backing store isn't an image. Otherwise the test should fail on the comparison, not crash. Sampling the middle of a point avoids edge pixels that two points share. The existing assertions stay as they are, but they should now hold at a ratio of 1 and above. The new header probably needs a build entry in the test support target, which I still need to check. QBackingStore and QScreen includes that are no longer used can go from the test files.